On the file list page, "属性" (Properties) is greyed out, both on the toolbar and in the right-click menu of published and unpublished files. There is no way to look at or change the settings of a single file, such as its send limit, connection count, source count or advert. The only option is the batch dialog. "属性" should work. It should open a properties view under the list for the currently selected file, and clicking it again should close that view. After a change is saved, the view should show the values the server now reports for that same file.

Today FileListPage builds its toolbar and context menu with the kProperties command present but disabled. A comment on the toolbar entry says "the panel comes with the options pages", so the command is a placeholder. In the context menu it is also added with setEnabled(false) for both the published and the not-yet-published branches. row_command has no handling for kProperties. Even if the command were enabled, it would fall through to the row checks and do nothing useful. Enabling the entries is easy. The real work is giving them something to show.

I want a FilePropertiesPanel widget that lives inside the page's vertical layout below the list and starts hidden. I prefer this to a modal dialog per file because the panel can follow the selection. I connect QTreeWidget::currentItemChanged to a show_properties helper. That helper maps the item back to rows_ through kMapId and hands the panel the name and, when the row was listed, its entry. For folders, out-of-range rows or no current item, the panel is cleared instead. kProperties in row_command just toggles visibility and returns before the row/job_.running() guard. That way it works with row -1 from the toolbar and while a job is running. The panel shows whatever is current.

The tricky part is refresh after saving. I connect the panel's changed signal to FileListPage::list so the server's new figures are fetched. A new listing probably rebuilds the tree, though, which would lose the current item and blank the panel. So I keep panel_file_, the name the panel last showed. On listed, I walk the top-level items and reselect the one whose kName matches, which sends the fresh entry into the panel. panel_file_ must be cleared when the user deliberately moves to a folder or non-file row. It must not be cleared when current becomes null, because that is what a clearing relist probably produces. Hence the `if (current)` guard before clearing. The panel's hideRequested is wired to hide.

The header gets a forward declaration, the panel_ and panel_file_ members, the private show_properties, and a properties_panel() accessor for tests and the screenshot tool. The screenshot program can then toggle the panel, select the first "文件" row, and save a "file-properties" image.

A test should publish two files and check that the panel starts hidden. Toggling it with row -1 should make it visible with an empty name line and Save disabled. Selecting clip.avi should fill in the name, a send-type kind line and a 40-character hash. Then the test should check validation: a send limit of 2000 should give the "最大发送大小范围为 0 - 1024" prompt. A valid save should change only clip.avi's connection, upload and source limits on the server. After the relist, the panel should still show clip.avi with the new connection count. The advert change and anti-leech paths should be covered too.